The Log singleton has no test that covers its first use happening on several threads at once. Nothing proves that threads racing to log first all get the same Log and that it is built only once. This needs a test that a thread checker would catch a failure in.

Log::Instance() hands out the single log object. The existing tests cover thresholds, the 255-byte cut, and writers on many threads not tearing lines. None of them covers the moment the log is created while several threads ask for it together. If that creation were not guarded, two threads could each build a log, or one could see a half-built one. The thread checker would only flag this if the first call really happens concurrently, so the test has to make that first touch itself. I am doing the same thing for FaultHandler::Instance() in its tests, so both singletons get matching coverage.

I start eight threads that spin on a std::atomic<bool> gate. When the gate opens, each stores what Log::Instance() returns into its own slot. After joining them, I check every slot against Log::Instance(). The test only reaches first use when it runs alone, as CTest runs each test, and the comment should say so. Otherwise an earlier test in the same process has already built the log. The file needs <atomic>.